Two import runs can read the same import folder at once, for example when they start from different program folders, and then both process the same export files. Also, a stored record of the export files is trusted even when it is older than the facilities' last runs in the plant database, so files can be wrongly treated as settled. Only one run should use a folder at a time, and a record older than what the facilities last imported should not be believed.

Today the custom source opens the import folder without checking whether another run is already using it. It also takes the export-file ledger's record at face value. CommonImport::StartImport creates the source and sets the test flag, then reads definitions and the run plan. I want a claim on the import folder right after the source is created. If it fails, the run returns false and imports nothing, and the next run picks the folder up. The claim sits on the source as ClaimImportFolder, which probably delegates to the scan's ClaimFolder. That claims the configured import path against both the app's state folder and the account runtime folder, so a run started from a different program folder is still caught. An empty import path claims nothing.

The source also needs the facilities' stored last runs, passed as OleDate serials through to ExportFileLedger before the first read. CommonImport::StoredLastRuns filters the gatherer's lookup down to the plan's targets. The ledger then compares record age against those dates, probably in the scan's Trusted check. Tests should cover a second concurrent run that fails to claim and names the holder, and a record older than a stored last run being distrusted.